Segment jobs are fingerprinted to decide whether earlier work can be reused. Today the fingerprint ignores the overlay's rounded corners and its mixed-in sound levels, so changing either can wrongly reuse stale parts. Those settings should count, while jobs that use neither keep their existing fingerprints.

FingerprintOf collects the fields that shape a job's output: fade frames, container, codec, and so on. It knows nothing of job.cornerRadius or job.output.mix. A segment rendered with a different radius, or with different mix volume or duck, would therefore hash the same as before and be reused when it shouldn't be. I add the radius only when it is nonzero, and the mix only when it is present. That way every job without rounding or mixing produces exactly the fingerprint it produced before, and parts already on disk stay valid. The radius goes in as std::int64_t so it can use the integer Add.

For the mix I write both factors with snprintf at %.17g. That keeps every digit of the doubles, so two levels that differ only in low bits still give different fingerprints. I use the factors rather than the user's typed text, because "-6dB" and its equivalent factor produce the same audio. I include cstdio for snprintf. A test should check several things. A zero radius and no mix must leave the fingerprint unchanged. Different radii must give different fingerprints. Two mixes that differ only in duck must differ too.